The desktop program can now be told, at start or while running, to show its texts in English or Japanese. Qt's own texts, such as the Cancel and Open buttons on dialogs, need to follow that choice. Otherwise a user who picks English still sees Japanese buttons from Qt, and the reverse. A test is wanted that proves this stays true.

The existing test builds a QDialogButtonBox and checks that Cancel reads "キャンセル" and Open reads "開く". That only covers one fixed language. Now that VaduzOdivozu::UseLanguage can switch between divuzo::Language::English and Japanese, I want a test that switches to English, checks that a fresh box's Cancel reads "Cancel", then switches back to Japanese and checks "キャンセル" again. The Japanese check also confirms that switching is not one-way and that Qt's translator gets reinstalled, not only removed.

The test depends on qtbase_ja.qm being in Qt's translations folder, so I skip it with QSKIP when that file is missing rather than fail it. I get the application through QCoreApplication::instance() cast to VaduzOdivozu, which assumes the test's main builds that class. That needs a look. The English box sits in its own scope so that it is built after the switch and does not outlive it. The Japanese check comes last so later tests still see Japanese.